The collection profile has no honest measure of how long the prescan phase takes. Each test file is prescanned on a thread pool, so the per-file times overlap and adding them up overstates the real cost. The profile should report prescan as actual elapsed wall-clock time, so that its share of collection time is accurate.

Right now prescan() runs tbb::parallel_for over shared.test_files. Each task times its own file into micros[i], and afterwards a total is built up from those values. On a pool these intervals overlap, so their sum is CPU-ish time and not elapsed time. It can't be put next to the other phases of the collection profile, which measure wall-clock time. I want a single steady_clock reading taken before the parallel_for and another after it returns, converted to microseconds and stored in a prescan_wall_us field on the shared state. The profile can then read it from there.

I'm keeping the per-file micros because they still work for finding slow files. Only the phase total needs a separate wall measurement. The new field on the shared struct still has to be declared, and the profile output still has to use it instead of, or next to, the summed value. That part needs a look. A test should check that with several files the reported wall time is no greater than the sum of the per-file times. It should also check that it is set, and probably zero or small, when there are no test files.